When a table is picked on the source page, or a typed query is read, the wizard reads the sample rows on the main thread under a busy cursor. Against a slow server the whole window freezes: it stops painting, and neither Cancel nor anything else responds until the read finishes. The sample should be read while the window keeps answering, with the page showing that it is busy and letting Cancel interrupt the read. Pressing "Next" after typing a query should still move on only once the query has been read, and not at all if the read fails.

Today the table controller's OnChange, after storing the table name, opens a TBusyCursor and calls NotifyChange(sender) right there. The query controller does the same. Refreshing the model reads the source, so a slow server blocks the event loop. TQuerySourceController::BeforeNext is synchronous. It saves the query and, if the SQL changed or OriginColumns is empty, calls query_->View->Changed(nullptr). The wizard then calls ShowPage straight after, on the assumption that the read has already happened.

I want a shared helper on TSourceController that finds the TWizardDlg holding the control and uses its RunBusy. The worker runs model->Refresh(). On completion, back on the main thread, it calls OnChange with the sender, held in a QPointer in case the sender goes away, and then an optional `after`. On cancel it interrupts the source's RawReader. I could move NotifyChange itself onto a worker, but that climbs into controllers and touches widgets, so only the Refresh runs off-thread. If there is no OnChange listener or no wizard page (a control with no window, say), I keep the old synchronous path with TBusyCursor so nothing behaves differently there.

BeforeNext has to take a continuation, because the read now finishes later. If the SQL is unchanged and columns exist, `then` runs at once. Otherwise I store `then` in afterRead_ and trigger Changed. The query controller's OnChange takes afterRead_ and passes it as `after`, so the page moves on only after the read completes. If a failed read never reaches the completion callback, the wizard also never moves on, which fits the header's "never when reading fails". There is one edge case. If Changed finds no listener, nothing consumes afterRead_, so I call it directly afterwards. Otherwise Next would hang. The header declarations, the TShowDataSourceController and T1ItemSourceSetController forwarders, and T1To1Wizard::SourceNext all need to pass the continuation along. The wizard destructor should wait for busy pages, since a worker may still be using the session.

Tests should pin down several things. After picking a slow table, the call returns while the page shows "Reading the sample rows...". Next and the combo box are disabled and Cancel is enabled. Timer ticks keep arriving during the read. Afterwards the sample grid is filled and focus is back where it was. The existing helpers (Click, PickTable) need to wait while the page is busy.